The toolbar button tables (all available buttons, the default set, and the buttons with drop-down arrows) are lists of bare numbers such as 32787 and 57600. Nobody can tell which button is which without a lookup. These numbers also have to match the same ids written out separately in the toolbar's icon and label table and in the frame's command enum, so they can drift apart without anyone noticing. I want every table to name its commands, drawing the names from one shared set of ids. The button set, its order and its behaviour must stay exactly the same.

Today `ButtonTable()`, `DefaultButtons()` and `DropDownButtons()` each hold hand-written command numbers, with 0 as the separator. `CustomizeToolbarModel::FillAvailable()` walks `ButtonTable()` and skips 0 and `kBlockPopupFlashImage`. It adds each remaining id that is not in `current_`, then always appends a separator. None of this says what 32969 or 32970 is. The frame's enum also defines some of the same numbers (32790, 32877, 32848, 32953, 32861, 32862) under names of its own, so the values live in several places.

The fix is to gather the command ids into one shared header, `frame/command_ids.h`, and include it here. The frame header and the toolbar's look table will include it too, in place of their local enums and literals, so every table refers to the same definitions. I could add a file-local enum in this source instead, as the toolbar look file did with `BandCommand`. That would only add a fourth copy of the numbers, and removing those copies is the whole point. Each literal maps one to one: 32787 is `ID_GO_BACK`, 32788 is `ID_GO_FORWARD`, 32790 is `ID_SEARCH_WEB`, 57600 is `ID_FILE_NEW`, and so on through 32970 (`ID_ENCODING`) and 32847 (`ID_GO_UP`). The separator zeros stay as literal 0, because they are not commands.

Order matters in each table. The default set is what a fresh profile shows, and the position in `ButtonTable()` may be relied on elsewhere, possibly for images. So I rewrite every entry in place and do not re-sort. The separator positions stay as they are: index 19 and indices 24 to 26 in the full table, and the two zeros in the defaults.

The one rename that touches logic is `kBlockPopupFlashImage` in `FillAvailable()`. I plan to replace it with `ID_BLOCK_POPUP_ALT_IMAGE`, which the frame enum gives as 32953. That is the same literal this entry held in the button table. I still need to check where `kBlockPopupFlashImage` is defined and confirm it equals 32953 before I switch. Then I can delete it if nothing else uses it. If the values differed, the exclusion would change and the alternate-image button would start showing up as available.

A test should pin the exact contents and order of all three tables against the new constants. It should also check that the numeric values of the shared ids match the old literals, so saved toolbar layouts keep working. A third check should confirm that `FillAvailable()` never lists 0 or `ID_BLOCK_POPUP_ALT_IMAGE` among the real buttons, leaves out anything already current, and ends with exactly one separator.